The golden test ThreeThousandFramesOfTheDemoRepeatExactly fails after an intended change elsewhere in the project that alters the demo's per-frame state. The recorded checksums no longer match what the demo now produces, so the test reports a mismatch even though the new behaviour is deliberate. The pinned checksum list needs to reflect the demo as it now runs, so that the test again guards against unintended drift and stays green for correct builds.

The test runs the demo, collects a sequence of checksum strings in run.sums, and compares them with a pinned list of thirty 16-hex-digit values, printing the full actual list through the all string when they differ. That print exists exactly for this situation: when the demo's output changes on purpose, the new sequence can be copied from the failure message into the expectation. Every pinned value differs now, including the first, so the underlying change probably affects state from the very start of the run rather than only after some late event.

I could loosen the test, for example by checking only that two runs agree with each other, but that would lose the point of a golden test, which is catching silent changes across builds and platforms. Keeping exact pinned values is the right choice; I only regenerate them. I should first confirm that the other change really is meant to alter the output, because re-pinning hides any real regression that happens alongside it.

One detail worth checking in the fresh output is that the seventh and eighth checksums are still identical to each other, just as they were in the old list. That pattern holding suggests the demo's structure, such as a stretch where nothing changes, is intact and only the values moved. The count of thirty entries stays the same. After re-pinning, I run the test more than once to make sure the new sequence is stable and not dependent on timing or uninitialised state.